When a Trixhv set gets a reply that is not its own set reply, it currently just reports -1. Examples are a value reply, "#CMD:OKAY", or garbage. That reply should instead be reported as the set's reply being foreign, meaning the link is out of step, not an ordinary failure. The Bd dialect should report it the same way, and the test should cover these cases.

Today Trixhv_SetResult gives 0 for exactly "#CMD:OK" and the error code for a refusal such as "#CMD:ERR,LOC:ERR". For anything else, which the test only checks with "garbage", it returns a bare -1. A stray reply is not the same thing as a failed set. Something like "#CMD:OK,VAL:12.5" is probably a late read reply landing on the set. "#CMD:OKAY" has OK only inside a word and must not be matched as a prefix. Callers need a distinct result so they can treat the link as out of step instead of taking the reply as the set's answer. I am using the shared koruhv::kTextSetReplyNotOwn code so every dialect reports this the same way, rather than each one keeping its own -1.

The strict check in the shared code is what decides "exactly okReply". Refusals still return their error code. The test should loop over "garbage", the value-carrying OK and "#CMD:OKAY", and expect kTextSetReplyNotOwn for each, with the reply as the failure message. The existing expectations for OK and ERR stay unchanged.